Two comments in the archive extraction tests no longer say why the tests are built the way they are. The comment on the split-read test describes the archive's read buffering inaccurately. The extra-field helper does not say why its local and central extra fields have different lengths. Both comments should state the real reasons, so that a later maintainer does not "simplify" away the cases these tests exist to cover.

The comment above ExtractsEveryMemberWhereverTheArchiveReadsSplit says the archive is read through windows of 32 KB, and that large reads go straight into the reader's buffer. The sizes it tests are 16383, 16384, 32767, 32768, 32769 and similar. That list matches two limits: two 32 KB windows on the archive side, and minizip reading member data in pieces of 16 KB. The earlier test name, StreamsMembersInPiecesOf16384Bytes, points the same way. The mention of reads going straight into the reader's buffer does not explain those boundaries. I will rewrite the comment to name both limits, and to say the central directory is larger than both windows. I still need to check the reader code to confirm it keeps two windows before I write that down.

In ZipWithExtraFields, localExtra carries only a short trailing note about a 0x5455 block. centralExtra adds a 4-byte block tagged 0x000A. That difference is deliberate: the two lengths differ, so only the local length gives the correct start of member data. An extractor that used the central length would read from the wrong offset. A separate explanatory comment makes that intent explicit. Nothing else in the code needs to change, because the bytes and the test behaviour stay the same. No new test is needed either: the existing tests already pin down byte-for-byte extraction across these boundaries and with mismatched extra-field lengths.